Tests and benchmarks register a fake main frame with DownloadController by hand and clear it by hand again in cleanup, and they do the same for the clock, the desktop service and the user role. When a test fails or throws part way, the restore step is skipped or has to be duplicated, and the next test inherits a stale window. mutexIsReleasedWhenAWindowFails shows this: it has to put back the recording windows itself at its end. I want every temporary override of these process-wide hooks to undo itself automatically when its scope ends, however that scope is left.

Today the engine dispatch test calls DownloadController::SetMainFrame with its RecordingWindows in init and with nullptr in cleanup. Two test bodies swap the frame themselves. mutexIsReleasedWhenAWindowFails installs a ThrowingWindows and resets to m_windows by hand at its end. relaysWithoutWindowsDoNothing sets nullptr and relies on the next init to fix it. Any QVERIFY that returns early skips the manual reset, so the frame pointer can end up pointing at a stack object that no longer exists.

I am replacing SetMainFrame with a mainFrameSlot() that returns a Slot<IMainFrame*>. Callers then hold a ScopedOverride on that slot, and its destructor puts back the previous value. Clock and DesktopService move to the same pattern. So does g_nUserRole in the records and download session tests, which currently reset it to 4 by hand. I could have kept SetMainFrame and added a guard class per global. One generic slot plus one override type is less code and gives every hook the same rule: put back whatever was there before, not nullptr. That matters here. Inside a test body the override should hand control back to the fixture's frame, not clear it.

In the fixture the frame is bound in init and released in cleanup, so it cannot be a local. I hold it in a std::optional<ScopedOverride<IMainFrame*>>, emplace it in init and reset it in cleanup. The reset has to stay after ReleaseEngine, where the SetMainFrame(nullptr) call is today. Inside the two test bodies a local ScopedOverride is enough. Nested overrides must unwind in reverse order, and C++ destruction order guarantees that. The new header comment says windows bound through an earlier frame are forgotten when the frame changes. The slot implementation needs a look to confirm it actually drops the old bindings whenever the value changes, and not only on nullptr.

Every other SetMainFrame caller has to move as well: the records and download session tests, the config dialog test, and the two benchmarks' main functions. In the benchmarks the trailing nullptr calls simply go away. The tests should show three things. After mutexIsReleasedWhenAWindowFails, the next test again sees the recording windows without any manual restore. After relaysWithoutWindowsDoNothing, the fixture's frame comes back. callsFromOtherThreads stays zero.